The paged echo read loops use confusing, inconsistent names for their page caches. In the AVX-512 path, the mirror read's page pointer is called `reflectedPage`, while the cache it falls back to is called `mirrorPage`. The four-wide path instead calls its caches `tapPage` and `mirrorPageCache`. Readers easily mistake a cache object for a page pointer. I want both paths to name the cached "last page" objects the same way and to name the page pointers for what they are, with no change in behaviour.

In the eight-wide loop, `tapPage` and `mirrorPage` are `PageOfEightReads` objects. Each one remembers the page of the last eight reads, and `find(t.delay, at)` is asked again only when the current page pointer is null. The mirror-side pointer, which starts at `mirrorPageStart`, is called `reflectedPage`. So the name `mirrorPage` points to a cache and not a page. In the four-wide loop, the mirror-side pointer is already `mirrorPage`, and its cache is `mirrorPageCache`. The two loops have the same logic but opposite naming, which invites slips when someone edits one to match the other. I will rename the caches to `lastTapPage` and `lastMirrorPage` in both loops, because they hold the page of the last group of reads. Then `mirrorPage` becomes free for the pointer in the eight-wide loop, which matches the four-wide loop.

I prefer this over keeping `reflectedPage` and renaming only the cache. The pointer's interpolated read is multiplied by `reflected` and used for the mirror read, and calling it `mirrorPage` in both loops makes them easy to compare. This is a pure rename. The fallback behaviour stays the same: on a miss, the `leftOut` bits are set and the loudness entries are zeroed. The interpolate call gets the same pointer as before under its new name. Nothing else should need touching, though I will grep for any stale uses. The existing echo output tests should pass unchanged. A check that the paged and unpaged paths give identical output would confirm the rename changed nothing.